After hiding the calendar's Today button and showing it again, the new button should be placed and behave exactly like the original: it jumps to today and fires one change notification. Today, the click behaviour is written twice, so the two copies can drift apart.

TEsCustomCalendar builds the Today button in two places: once in Init, and again in SetShowToday when the value turns true. Each place passes MakeButton its own lambda. That lambda checks ::Date() against FDate, calls SetDate only when they differ, and always calls DoChange. The two copies match now, but nothing makes them stay that way. I will move the body into one private member function, declared in the header next to the other helpers, and have both lambdas call it. This keeps MakeButton's std::function interface unchanged. It also avoids storing a shared lambda as a member.

The existing test ends by checking that hiding the button sets it to nullptr. I will extend it to show the button again and assert it exists at Left 196 - 50. Whether PlaceButtons runs on re-creation still needs a look. The test should then set the date to 2000-01-01, reset Changes, click, and expect 2026-06-15, probably the fixture's fixed today. It should also expect exactly one change.